When QUILLMONT_PORT is "sim", the app builds a virtual serial port with nothing on the other end. It opens, but nothing ever answers and CTS stays off, so a program cannot be run against the simulator. The sim port should have a working virtual board behind it, configured from QUILLMONT_SIM (a comma-separated NAME[=VALUE] list). An option the board does not understand should be refused with an error that names it, not silently ignored.

Today makeProgramPort, for a sim port, creates a VirtualSerialPort on the scheduler and leaves a comment where the board should plug in. ProgramPort has an untyped shared_ptr<void> farEnd that nothing fills. sim/ now offers sim::Board and an options parser, so I can finish the job. I'll pass the options string in explicitly, so tests don't have to touch the environment, and have the environment overload read QUILLMONT_SIM through sim::kBoardOptionsVariable, treating an unset variable as an empty string. I'll parse before building anything. On failure I return a ProgramPort with no port and the parser's error, not an exception, so tests can inspect the result directly. MainWindow then throws invalid_argument when the port is missing. I'll replace farEnd with a typed unique_ptr<sim::Board> declared after the port, so the board is destroyed first and the port outlives it. A program may run for hours, so I'll turn off the port's traffic log. The host path ignores board options.

The tests should pass "" for the host case. For sim with "erase-time=10", they should check that a board exists and that options().eraseTimeMs is 10. A list carrying an unknown "wobble" should yield a null port and an error that mentions "wobble".